Every time a list row asks which volume a file is on, the whole system mount table is read again and the disk link folders are scanned. In long lists this is slow. The table should be read once and reused. A mount that appears or disappears afterwards must still be reflected the next time anyone asks, so the answers never go stale.

Right now `systemTable()` reads /proc/self/mountinfo and resolves the by-uuid and by-label link folders on every call. I want to keep the result and drop it only when something it depends on changes. The kernel flags an open mountinfo descriptor with POLLPRI whenever a mount comes, goes or changes, so a zero-timeout poll is a cheap check. For the link folders I compare `FileStamp` values, and I also compare the hostname. A timer or a fixed lifetime would be simpler, but it would serve stale answers, and the fault would be hard to notice. I store the table only when each folder is either missing or has a stamp settled relative to the moment just before the read. Otherwise a change landing in the same clock tick could go unnoticed. A mutex guards the kept table.

The test has to pin down that the kept table really notices a mount. Mounting needs privilege, so I run a helper child, probably in a mount namespace of its own. It asks once, mounts on a temporary folder, asks again, unmounts, and asks a third time, printing the three mount points it finds. I use the canonical path because the temp folder may sit behind a symlink. The child exits with 2 when it cannot make the namespace, and the test skips in that case. The build still needs to produce that child and define `VOLUMES_CHILD`.